When the session ends while a page is running a blocking dialog such as a file chooser or the print dialog, the interface restart tears down the frame right away, inside the dialog's own event loop. When the dialog returns, the code after it finds its page and the dialog already destroyed. The restart should instead wait until that nested loop has finished. The page code after the dialog must still run against a live frame, and only after that should the old frame go and a new one appear.

Today InterfaceHost::restart sets m_restartPending and queues a zero-delay single shot on m_window. That callback deletes the central widget taken from the window and then rebuilds. A QDialog::exec runs its own event loop, so the queued callback fires inside it. If the dialog is a child of the frame, the frame and the dialog are deleted while exec is still on the stack. The caller then resumes on dangling objects.

My plan is to keep the single pending flag and move the timer into a scheduleRestart(delayMs) helper. When the timer fires, it compares QThread::currentThread()->loopLevel() with a base level. If the current level is deeper, it reschedules itself after a short retry delay, kNestedLoopRetryMs, and returns without clearing m_restartPending. That way repeated restart calls still collapse into one. The base level is not a hardcoded number. A zero-delay timer started in the constructor records it on the first turn of the program's own loop, so the check does not assume how the application or the test harness nests its loops. I prefer polling over hooking every dialog's finished signal: the dialogs are created in pages I don't control, and exec can come from a file chooser or print dialog that is probably not a QDialog subclass I own. One edge case: the restart can be scheduled before the base level is recorded. m_baseLoopLevel needs a sensible default for that, and that still needs a look.

The test signs in and opens a QDialog parented to the frame. From inside exec it calls fixture.host().restart() and then rejects the dialog 200 ms later. After exec returns, both the frame and the dialog QPointers must still be non-null. Then QTRY_VERIFY has to see the frame become null, and a new frame must exist.